Unfiltering the rows of a PNG piece copies every row into a separate "above" buffer before the next row is processed. That is an extra full-row copy per row on the decode hot path. Rows should be unfiltered at least as fast, with identical output.

Right now, for each row in a piece, the unfilter loop reads the previous row from `above_` and then copies the row it just unfiltered into `above_` with `std::copy_n`. The copy exists because the ring slot that held a row may be refilled before the next row is unfiltered. Inside one piece, though, the rows sit next to each other in `rows`, each with stride `row_bytes_ + 1` (a filter byte plus the pixel bytes). So for every row except the first, the row above is the previous row's data at `r - (row_bytes_ + 1)`, already unfiltered and still in place.

My plan is to point `a` at `above_` only when `y == 0` and at the preceding in-piece row otherwise. I then copy just the piece's last row into `above_` after the loop, guarded by `count > 0` so an empty piece leaves `above_` alone. The rejected alternative is keeping the per-row copy, which is correct but wasteful. The first row of the next piece still needs `above_`, because the slot may be refilled between pieces.

Tests should decode images that use Up, Average and Paeth filters, split across several pieces, including single-row pieces. The output must stay byte-identical to the current behaviour.